The GML hostile-input tests check more than their names promise. They assert an empty feature list on failure and an exact feature count for the whole real-data answer. I want each test to pin down only its own point, so a failure names one clear cause.

`TextsThatAreNoFeatureCollection` loops over rows of text and reason. For each it asserts that `r.ok` is false, that `r.features` is empty, and that `r.error` contains the reason. The test is about rejection and its message. Whether a failed result also carries no features is a separate property of `GmlParseResult`, so I drop that check here. `CutOffAnswerReportsWhereItEnds` reads the Warsaw multiple-polygons file and first asserts that `parseFeatureCollection` on the whole text yields 10 features. Only then does it cut the text at half, at 30 bytes before the end, and at 200 bytes, and expect `ok` to be false. That count is a fact about the intact file, not about truncation. Because it is an `ASSERT`, a change in that count aborts the test and hides the cut-off checks.

I keep the `ok` and error-text expectations and the three cut points unchanged. Other test files get the same trimming: GeoJSON preview, axis order and the LAS tests. Before removing anything, I still need to check that the 10-feature count and the empty-features-on-failure behaviour are covered by some other test. If they are not, I should say so rather than lose that coverage quietly.